The configuration struct that record windows take when they are set up is called a "spec", and the window exposes it through `spec()`. The export window's configuration is named the same way. Both should be renamed to read as descriptions of the window, along with the accessor, the member and the `FormCreate` parameter. Every app window that builds one and calls `FormCreate` must keep compiling and behave exactly as it does today.

Today `TRecordWindow` stores a `RecordWindowSpec` in `spec_`, exposes it through `spec()`, and receives it in `FormCreate(const RecordWindowSpec&)`. The struct holds the layout pointer, the archive file name, field-to-control mappings, the Enter chain, required fields and similar settings. `TExportWindow` has the same shape with `ExportWindowSpec`. The goal is purely a naming one: these structs describe a window, so I rename the record struct to `RecordWindowDescription`, the member to `desc_`, the accessor to `desc()` and the parameter to `desc`. I make the parallel rename in the export window header so the two window families stay consistent.

No behaviour changes. `bindFields`, `newCard`, `loadRecord`, `fillRecord` and `FormCreate` keep the same logic and only use `desc_` instead of `spec_`. What else has to change is every caller. `TfrmClienti` and `TfrmChiamate` build the struct locally and pass it to `FormCreate`. The export window's implementation and its subclasses, plus any code calling `spec()`, still need a look. I don't keep a typedef alias for the old name, so a clean build over the whole project is the real check. Existing tests of record binding and export should pass unchanged.